The GPU post-effect benchmark measures FXAA, grading and ambient occlusion over a main target that is just cleared to one flat colour every frame. That is not what a real frame looks like. FXAA's edge search and any content-dependent work behave differently on a uniform image, so the numbers probably understate real cost. The benchmark should run the effects over a picture resembling a frame's content: upscaled texel blocks, a smooth gradient and hard edges. That picture should be kept from frame to frame. The benchmark should also cover internal scale 2, not just 1 and 4.

Right now `RecordFrame` opens a render pass on `f.main` with `SDL_GPU_LOADOP_CLEAR` and a fixed clear colour of 0.4, 0.5, 0.6. It also clears depth, then runs the chosen effect. The "none" case is therefore a bare clear, and every effect reads a perfectly flat image. For FXAA in particular, a flat image means no luma contrast, so the shader likely exits early everywhere. The measured time then reflects a best case rather than a frame. Grading is per-pixel and probably indifferent, but I want all effects measured on the same realistic input.

The simplest fix that keeps per-frame cost honest is to fill the main target once at creation and switch the colour load op to `SDL_GPU_LOADOP_LOAD`. A few things recommend this. No draw call gets added to the timed loop. The "none" baseline stays comparable: it now measures a load and a depth clear instead of two clears. The picture also survives because nothing writes `f.main` during the frame except this pass, which loads it. I need to check that the effects write to `f.target` and not back into `f.main`. Otherwise the content would drift across iterations. That would not break anything, but it would make frames differ.

I considered a pattern shader drawn each frame. It would add fragment work to every case and distort the baseline, and it needs a pipeline. A CPU-generated image uploaded through a transfer buffer is plain and deterministic. I write a small `PicturePixel` function. The top quarter is a smooth vertical band, which is where FXAA should find little to do. The rest is hashed 4 by 4 texel blocks, mimicking upscaled low-resolution art. Diagonal stripes, 64 pixels wide, toggle the high bit of each channel to produce hard edges. The hash uses fixed multipliers, so every run sees identical content.

Edge cases need care. At `height / 4` the band divides by it, which is safe for any real target size. The level stays within 0 to 254, so the channel expressions do not underflow: 255 minus at most 127 and 200 minus at most 84 stay positive. The upload assumes a tightly packed 4-bytes-per-pixel format whose byte order matches the packed `uint32_t`. The main target's format needs a look to confirm it is a 32-bit RGBA or BGRA format. If it were wider, the transfer size would be wrong. Channel order only changes colours, not the benchmark's character.

In `UploadPicture` I handle failure of transfer buffer creation and mapping by returning false. I release the buffer when mapping fails. The upload is submitted through `BenchSubmitAndWait` before the buffer is released, so the copy completes first. `Create` now ANDs the upload after the null checks, so a failed allocation short-circuits and no upload runs against a null texture. Size comes from the same `size` already used for the targets. The file header comment needs rewording to describe the picture, the kept contents and the added scale. The `ArgsProduct` scales become 1, 2 and 4.

For verification, each case should run and report `ms_per_frame`. FXAA should now cost noticeably more than "none" where before it may have been near it. Reading back `f.main` after a few frames should still match `PicturePixel`. A mismatch would show that something overwrites it. The `record_ms` benchmark is separate and should be unaffected apart from the cost of the one-time upload at setup.